The preview reports the wrong video size for some sources. It corrects only the picture aspect, so rotated video (for example, phone clips carrying a display rotation) is announced unturned. The reported size should match what a viewer actually sees, for both rotation and non-square samples.

Today BuildLocked takes the decoded width and height and then reshapes them with graph_->AspectX()/AspectY(). When the width ratio is smaller, it widens; otherwise it changes the height. That handles non-square samples, but it ignores any display rotation, so a quarter-turned stream reports its unturned dimensions in LUMO_MSG_VIDEO_SIZE. The graph now records a shown size for the video pin, derived from the media type and covering both sample aspect and rotation. It gives {0, 0} when there is no video pin. That makes it the single source of truth here, and I don't have to fold rotation into the aspect arithmetic myself.

The plan is simple. If the shown size is positive in both dimensions, it replaces videoWidth_/videoHeight_. If not, the decoded size stands as it is, and the message is still sent only when the decoded size is positive. This should agree with the post-video filter, which outside a conversion scales pictures with non-square samples to the shown size. Tests should check that a rotated stream reports swapped dimensions and that a stream with an anamorphic sample aspect reports its shown width.